A loan is described three separate times: reports' current loan, the history's reminded loan and loan-from-events, and the fields of an event row. Each keeps its own copy of table, item, title, contact, debtor and dates. Converting between them is tedious, and the copies can drift apart. I want one loan description used by reports, reminders and the history alike.

Today the reports code builds reports::CurrentLoan. RecordReminder copies each one field by field into loanhistory::RemindedLoan so it can pass it to recordReminder. loanhistory::EventRow carries its own loose table, item, title, contact, contactName and dates. loanhistory::Loan repeats much the same set again with an End enum. I'm introducing a shared shape::Loan in data/Loan.h that carries the End enum and the fields these structs share. EventRow will then hold a loan member (the loan as it stood before the event) plus dueAfter. recordReminder takes the list of loans directly, so the copying loop disappears.

Every user must follow: the history window's endText and Fill, OverdueDebtors and RecordReminder, the contact form's reminder button, and the tests. In this test file, loanEvent sets loan.table, loan.item and loan.contact. The item-history check now compares against shape::Loan::End::Open. The tests should still pin down that an open loan reads as Open and that the removed table's loan is still counted.